The message box helper can only show a title, a text and buttons. Callers that know more, such as the exact reason a data browser did not open or which paths were searched, cannot offer it. Users should be able to expand the box and read those details without cluttering the main message.

Right now ShowMessageBox takes text, buttons and title. It builds a MessageBoxRequest from those, hands the request to an installed Responder if there is one, and otherwise, once the application has started, shows a QMessageBox with plain text. There is nowhere to put secondary information, so a caller has to either leave it out or push it into the main text. The failures the browse path now explains, such as no connection being made or the browser module missing from the places searched, probably want that extra room.

I am adding a detail string parameter. It goes into the MessageBoxRequest so that test responders see it too, and it goes into the dialog through QMessageBox::setDetailedText. I set it only when the string is non-empty, so Qt does not add a "Show Details" button for empty detail. The declaration and the MessageBoxRequest struct need a new detail member, and it should default to empty so existing callers keep working. That still needs checking. A test should use a responder to confirm that the detail reaches the request unchanged.